On Mesa's software rasterizers (llvmpipe, softpipe) our GL backend advertises S3TC and uploads DXT textures compressed. The rasterizer then decodes a compressed block on every texel fetch, which costs a large share of the frame. In the cove scene, where the sky fills the screen, this is a big part of the ambient pass. On those renderers, DXT textures should be decoded once at upload instead. There should still be a way to keep them compressed on request, and the result must draw the same either way.

Right now CreateGLSystem sets ext.s3tc whenever the driver lists GL_EXT_texture_compression_s3tc. The only thing that turns it off is KAZ_GL_NO_S3TC=1, which tests use to see the plainer-driver path. llvmpipe lists the extension, so we keep DXT data compressed and pay to decode it for every fetched texel. I'll read GL_RENDERER and look for "llvmpipe" or "softpipe". If either is there, I clear ext.s3tc unless KAZ_GL_S3TC starts with '1'. I reuse the existing s3tc flag and don't add a new path, because the no-S3TC fallback already decodes at upload and is what CompressedTextureDecodesOnTheDevice's counterparts exercise. The cost is four to eight times the texture memory, which is acceptable on a software renderer. The check sits before the KAZ_GL_NO_S3TC override, so that variable still wins. A null renderer string leaves everything as it is.

The test has to pin down three things. On llvmpipe, GetDeviceCaps reports compressedTextures false. red_dxt1.dds still draws 0xFF0000 at (20,20). With KAZ_GL_S3TC=1 set across a TearDown and SetUp, caps report compressed again and the quad is still red. The test skips unless GetAdapterIdentifier's description contains "llvmpipe". That probably mirrors GL_RENDERER, but I should check that the description really carries the renderer string.

After SetUp I unset the variable right away, so later tests don't inherit it. I also guard with ASSERT_TRUE(m_vm) in case re-creation fails.